The main window is only a shell. It has the slot tree, an empty details list, menus, a status bar and a polling thread, but no token buttons. It does not fill in slot or token details, does not rebuild the tree when readers or cards come and go, and cannot close open dialogs when the reader disappears. It should become the working main window. That means a slot tree with per-slot records and pictures, a details list, the token action buttons with correct enabled states, and a two-field status bar. Polling should keep all of this current without racing open dialogs or a token initialisation.

Today `MainPollingThread` keeps its own last slot and token counts. It compares each pass against them and posts a counts event when they differ. On an error it posts the text and resets its remembered counts to zero, so the next pass that finds a slot reports again. The frame receives these through `OnGuiUpdateOnChangeSlot` and `OnSlotCountsChanged`. It has no records to rebuild and no buttons to enable, and most of its helpers are private to one file. The header comment says the full window will replace the inside later. That time is now.

The main design problem is who owns the "last counts". If the thread remembers what it posted, then a rebuild the frame declines leaves the two sides out of step, and the change is never posted again. The frame declines while polling is paused or a token is being initialised. So I am moving the counts onto the frame as `std::atomic<unsigned long>` with all bits set before the first pass. They mean "counts of the last rebuild or shown error". The thread compares against those, and a skipped rebuild simply shows up again on the next pass. To keep the queue from filling with identical events while the frame is busy in a modal loop, the thread sets a pending flag when it posts. It posts nothing more until the frame calls `EventHandled()`.

Pausing needs a stronger promise than `wxThread::Pause`, which takes effect only between passes. A pass that is already inside the polling module when someone pauses must finish before the caller touches the token module. So I am adding a mutex held for the whole pass and `WaitForPassEnd()`, which takes it. `OnPoll` becomes public so a test can drive a single pass deterministically.

When the reader vanishes, any open PIN or rename dialog refers to a slot that no longer exists. The error event gains an extra-long flag asking the frame to close the open dialogs first. The frame then closes them innermost-first through a tracker of modal dialogs and queues continuations to run once they are gone. Because a rebuild can also happen inside any modal loop, I am adding a generation counter that every rebuild and reset bumps. Commands re-check their record against it after each dialog they show, which is cheaper and more reliable than trying to forbid rebuilds during dialogs.

The class is getting large, so I am splitting the implementation by responsibility: construction and menus, slot records and details, control states, and polling. Command handlers go in separate files bound from one entry point. That split, plus the tests, is why most members and helpers become public: the tree, the record array, the buttons, `StringifiedCellContent`. Only the construction steps, the rebuild, error display, details display and dialog-closing internals stay private. `SetStatus` now takes its text by value. The event definitions move with the code, and a new event is declared for the initialisation thread's success text.

Tests should run the frame against fake modules. They should pin down that the first pass rebuilds the tree with the expected texts and pictures and the "Updating slot list . . ." / "Slot list has been updated." status pair. They should check that selecting a slot fills the detail columns and sets the six buttons and menu items correctly, and that a blank token enables only initialisation. They should also check that a rebuild does not happen while paused but does happen after resuming. Finally, a polling error should reset the window, and losing the reader with stacked dialogs should close them all before the reset.